The switch statements in the widget-binding code spread every short case over two or three lines: a label, one statement, then a break or return. Functions such as WidgetFits and Prepare are long to scroll through and hard to scan as the simple tables they really are. The style also differs from what the code formatter is meant to produce across the project. I want the short cases to read compactly, one case per line, in the same formatter-driven style as the rest of the tree. Control behaviour must not change at all.

Right now WidgetFits maps each control kind to a qobject_cast check. The label sits on one line and the return on the next, so about twenty short cases take up twice the space they need. Prepare does the same: one setter call per kind, such as setCheckable, setReadOnly, setAutoExclusive, setTristate and setTextFormat, with the break on a third line. Both functions are really lookup tables. The vertical layout hides that and makes it harder to check which kind goes with which widget class.

The cause is formatting, not logic. The formatter probably has to allow short case labels on a single line, and then the project is reformatted to match. The other files that change with this one show the same collapse in IsNumericKind, ReadInt, SetCtrlVal, Evaluate and ReadPoints. A few long calls elsewhere also get rewrapped at the column limit. So this file is one part of a tree-wide reformat, not a hand edit. I would rather let the tool apply the rule everywhere than hand-tidy these two functions, because a hand edit would drift again the next time someone runs the formatter.

The main thing to get right is that no control flow changes. Several labels share a body by falling through. CTRL_COMMAND_BUTTON falls into CTRL_TOGGLE_BUTTON, CTRL_NUMERIC into CTRL_NUMERIC_INDICATOR, CTRL_RING into CTRL_DROPDOWN_RING, CTRL_TEXT_MSG into CTRL_PICTURE, and CTRL_GRAPH into CTRL_STRIP_CHART. The first label of each pair must stay alone on its own line with nothing after it. Only the last label of the group carries the statement. Every break and return has to survive the move onto one line. If a break were lost in Prepare, a command button would fall through and become checkable, so I will compare each collapsed case with its old body.

Cases that open a brace block are a different case. The ring handling in ReadInt and SetCtrlVal holds a local and several statements, and those stay multi-line, which is what I expect the formatter to do. The default branches also collapse: "default: return false;" in WidgetFits and "default: break;" in Prepare. The call to DescribeForScreenReaders after the switch in Prepare is not touched. I also need to check the new lines against the column limit. The longest ones in Prepare, the static_cast setter lines, look short enough, and the rewrapped snprintf and FixedText calls in another file suggest the limit is being enforced.

Nothing else in this file needs to change. The casts, the widget classes (KPushButton, KSpinBox, KSlide, KGraph, KStripChart, KPlotBase) and the order of the cases stay exactly as they are. The behavioural MQTT work in another file is separate. It should be reviewed on its own and not folded into the meaning of this reformat.

For testing, a pure formatting change should build cleanly and pass the existing tests unchanged. A formatter check run over the tree should then report no differences. That is what keeps the rule from quietly regressing. If there is a test that builds each control kind and checks WidgetFits and Prepare, it should pin down that toggle buttons end up checkable and command buttons do not, that numeric indicators and text boxes are read-only, and that graph and strip-chart kinds still reach ApplyFormProperties. Those are the fall-through paths a careless collapse would break.